On a printed pupil grade sheet, a row whose exam name is too wide for its column wraps over several lines. When the row falls near the bottom of a page it can be split across pages: the next page then opens with the tail of an exam name whose date, coefficient and mark are on the page before. That reads badly and can put a mark against the wrong exam. Each wrapped row should stay whole on one page. If a row does not fit in what is left of a page, it should start on the next page.

Today wrapColumns splits the sheet body on CR and lays out each line's cells against the tab stops. A cell too wide for its column is broken by wrapToWidth into pieces. Those pieces are spread over as many output lines as the cell with the most pieces needs, with empty trailing cells trimmed, and everything is joined back with CR. The result is one flat string. Whatever paginates the body only sees lines. It has no way to know that three consecutive lines belong to one logical row, so it breaks pages wherever the body limit falls, including in the middle of a row.

Nothing needs to change in how a row wraps. The printer just needs to know how many printed lines each source line became. The printing side probably needs a way to be told "these N lines go together", something like a list of group sizes set on the body. The other tests point at the body taking such a list (setKeptLines), and it still needs a look how sheetColumns' result reaches that call. My part here is to produce the counts. I'll move the per-line work into its own function, wrapLine, that returns the list of output lines for one input line. wrapColumns then calls it per line, appends the lines, and optionally pushes the count into a caller-supplied vector. The pointer defaults to null, so the header call in sheetColumns keeps its current signature. Only the body passes &columns.bodyRows, a new field on SheetColumns that the sheet printer can hand to the body.

Inventing a sentinel character in the text to mark row joins would be the alternative. It would leak into the printed output and into every test that compares text, so explicit counts are cleaner. Recomputing counts later by re-wrapping would duplicate the measure logic and risk disagreeing with it.

The edge cases need care. A line with more cells than one past the stops is returned unchanged and counts as one. A line that needs no wrapping also counts as one. Only lines that truly wrap get counts above one. The counts vector must have exactly one entry per CR-separated source line, including empty ones, so the printer can walk groups alongside lines. A group taller than a whole page cannot be kept together. The printer should start it in place and break where it must, not loop pushing it to the next page. Lines beyond the listed groups stand alone.

Tests should pin two things. At the sheet level, print enough pupil rows with wrapping exam names to span pages, and check that every page's first body line is a full four-cell row. They should also check that 35 rows are all seen and the total is at least 70 lines. At the print level, check that kept groups each land on a single page, that a very tall group still starts on the first page and spans several, and that CR LF line endings and trailing ungrouped lines still print in order.